The shared helpers of the settings-file tests say more and do more than they need to. There are comments that only repeat a function's name, an include the header no longer uses, and a loop in the element lookup that is longer than its job. I want these helpers trimmed so they are quick to read, with every test behaving exactly as it does today.

The header gives the tests `filesIn`, `writeText` and `find`. `find` walks a list of child-element names below a parent. Today it returns null inside the loop as soon as a step fails, and it guards the next step with `at ? ... : nullptr` as well. The early return adds nothing, because once `at` is null the guard keeps it null through every later name. So a single-statement loop followed by the final `at ? at->ToElement() : nullptr` returns the same result for every path. That includes an empty name list, which still gives the parent as an element or null. The comment's example names and the comment on `filesIn` only restate the signatures, so they go, and the header comment gets shorter.

`<sstream>` seems unused in this header, so I drop it. I still need to check that no test file was getting it through this header. The temp-directory helpers are being simplified alongside, so I confirm `filesIn` still only depends on `TempDir::path()`. A test should pin down that `find` returns null for a missing middle element and for a missing leaf, and returns the right element for a full path.